The radio engine and the custom stream engine each define their own file-local helper that looks up the playing track without creating it. The same lookup is written out twice, each copy in a different file. The playing-track class should provide this "existing or nullptr" accessor itself, alongside its Instance(), so every caller uses one entry point. The accessor must never create the object from a loader thread, and callers should get the same behaviour as today.

Today the radio engine source has an anonymous-namespace PlayingTrack() that returns TzvSingleton<TzvPlayingTrack>::Existing(). It includes Singletons_zv.h only for that. The custom stream engine has an identical helper, and its comment explains the reason: a loader thread must never create the playing track. SetStatus, LoadTrack's BeginStream call and SyncCallback in the radio engine all go through the local helper and check for nullptr. TzvEngine and TzvDSPItems are already reached through their own static Existing(), so the playing track is the odd one out.

I'll add a static TzvPlayingTrack::Existing() next to Instance(), implemented in the playing-track source file on top of the same singleton call. The "never create from a loader thread" note moves onto it in the header. A shared helper in some common header would also remove the duplication, but it keeps the singleton template leaking into engine code. A class method matches the existing pattern and lets the radio engine drop its Singletons_zv.h include. The custom stream engine may still need that include for other reasons, so I'll check it. Behaviour is unchanged: each call site keeps its null check, and SyncCallback still returns early when the track is gone.

I'll grep for any other TzvSingleton<TzvPlayingTrack>::Existing() uses and switch them too. A test should pin down that Existing() returns nullptr before Instance() is first called and doesn't create the object. After Instance(), it should return that same object.